The loaded map's state is a scatter of separate globals: whether a map is loaded, its size, tiles, sprites, file name, last error, noise seed and wind. Nothing keeps them together, and unloading forgets only some of them. The error, the noise seed, the wind and getWindVector's memory of its last computation all survive an unload, so a fresh start can inherit leftovers. I want the whole loaded map kept as one record in the program's shared state, and unloading it to return every part of it to its start-up values. Loading must keep today's behaviour.

Right now the header declares each piece of map state as its own extern: mapLoaded, mapWidth, mapHeight, mapWorldSize, mapTiles, mapSprites, currentMapFile, mapError, mapNoiseSeed, windSpeed, windDirection and windVector. The source file defines them, with wind at 10 and pi / 4. unloadMap resets the loaded flag, the size, the tiles and sprites, and the current file. It leaves mapError, mapNoiseSeed and the wind values alone. getWindVector keeps some record of what it last computed from, and that record probably lives outside anything unloadMap touches. So "unloaded" means a different thing for each field, and nothing states what a clean map is.

I'll gather all of it into one struct with default member initialisers that match today's start values, wind speed 10.0f and direction 0.7853982f. It will live as program.loadedMap in ProgramState.h. getWindVector's cache of computed, computedAt, computedSpeed and computedDirection goes inside the struct too, so a reset clears it with everything else. Once the defaults live in the struct, unloadMap becomes a single assignment from a default-constructed value, and it can't drift out of step as fields are added. I'll keep the field names as they are so every caller only needs program.loadedMap in front of them. Renaming them now would make the move much harder to review.

loadMapState calls unloadMap before filling the fields in. After this move that call would also reset the wind, which it never did before, and the game sets the wind per map. So loadMapState will stop calling it. It will assign width, height, world size, tiles and the loaded flag directly, and clear mapSprites before reserving. Every early return for a bad name, an unreadable file, a file that isn't a map or a truncated file happens before any assignment but mapError's, so a refused load still leaves the previous map as it was. decorateMap and the rest of the source will bind a local LoadedMap reference to program.loadedMap. Other files that read these globals, such as the view code, the wind code and the tests, still need to be found and moved over.

The tests will reach the record through program.loadedMap. They should pin down that a good load fills width, height, world size, tiles, sprites and currentMapFile as before. They should check that each refused file or name sets mapError and leaves the old tiles and mapLoaded alone. They should check that one seed still gives one decoration. They should also check that unloadMap puts back the default wind, an empty error and a zero noise seed.